News titles come from the quote server's feed and are inserted into the HTML news panel exactly as received. A title containing characters such as "<", "&" or quotes is garbled, or its text is taken as markup of its own. Titles should always appear as plain text. The branch controllers also each repeat the same setup: the standard feed URLs on their quote server, hiding a range of bank-quote bands, withdrawing quote-panel levels, and building a linked news line. That shared behaviour should live in one place so branches stay consistent.

Right now `FormatNewsItem` substitutes `item.Title` directly into "%1 (%2)<br><br>" next to `Formats::formatDateTime(item.NewsTime)`. Whatever the feed sends goes into the rendered HTML unchanged. The fix is to call `toHtmlEscaped()` on the title. For branches that link each title to its page, I'll add a shared static `FormatNewsLink` that escapes both the href and the title and emits an anchor with target "_blank", the time in parentheses, then "<br><br>". The time text moves into its own `NewsTimeText` helper so the plain form and the linked form cannot drift apart.

The other repeated branch setup becomes protected helpers on `TBranchBankController`, so only the class and its subclasses can use them. `SetStandardEndpoints` appends the jhData, shihuaData, newsData and newsData5 servlet paths to a base address given without a trailing "/", and appends `chartPath` for `ChartUrl`. `HideBands` takes 1-based band numbers, clamps the range to 2..7 and clears `Bands[b-1].Visible`. Band 1 therefore always stays visible. `WithdrawLevels` clamps to 1..6 and clears `Levels[l].LevelOffered`, so level 0 is never withdrawn. The clamping keeps an over-wide range from a branch from indexing past those bounds. `std::max` and `std::min` need `<algorithm>`. I prefer shared base helpers to per-branch copies because the copies are exactly where escaping and URL spelling tend to diverge. The branch subclasses probably still need to be moved onto these helpers.

Tests should pin down the following. Titles containing "&", "<" and a double quote come out escaped in both formats. An href containing a quote is escaped in the anchor. Every endpoint URL is exactly the base plus its path. `HideBands(1, 10)` leaves band 1 visible and hides 2 through 7. `WithdrawLevels(0, 9)` leaves level 0 offered.